The demo library window is going to be tested against the fake platform, but the fake cannot yet do what the library needs. It cannot list every file below a folder, with sizes and modified times, so a scan has nothing to walk. It cannot start a program with arguments in a form a test can check. It cannot record a "show in folder" request. Its cache folder is not reliably created as a full path when the levels above it are missing. The fake should support all of these, so the library's scanning and commands can be tested without a real disk.

Today the fake's cacheFolder only checks whether the full cacheFolderPath is a folder and, if not, adds that one path. The library form keeps an index under the cache folder. It needs every level of that path to exist as a real folder in the fake tree, and I'm not sure addFolder makes missing parents. So I'll rewrite cacheFolder to walk the path at each separator and add every prefix that is missing. I'll skip prefixes of two characters or fewer so a drive spec like "C:" is never added as a folder. The maybeFail hook and the returned path stay as before. I'll move the function down next to the other library operations.

For listFilesBelow I'll go over nodes_ and keep entries whose key starts with the folder's key followed by the separator. I'll skip folders and links. Keys are probably case-folded, so the returned path shouldn't come from the key. Instead I'll rebuild it from each node's stored name, climbing parentKey up to the folder, and put it after the caller's folder with trailing separators trimmed (one character is always kept). Size comes from the node's data. The time comes from a new modifiedTimes_ map filled by setModified, and is 0 otherwise. A missing folder throws PathNotFound, and maybeFail runs first so tests can inject failures.

startProgramWith records one string into started, with the current folder and the next pid, written the way a Windows command line would read. The path is quoted. Arguments beginning with '-' go in bare, and others are quoted. Its failure hook uses the name "startProcess". That may matter for tests that inject failures by name, so I'll check which tests do. showInFolder simply appends to shownInFolder.

The header needs the overrides, setModified, shownInFolder and the modifiedTimes_ member. These operations probably also have to be declared on the Platform interface and given real implementations, and that needs a look. Tests should pin down several things: files in nested subfolders are listed with their stored spelling and times; a missing folder raises an error; a deep cache path is fully created; and a started command line quotes exactly the non-flag arguments.